The SceneParser header is out of step with the project's formatting style. The trailing comments on the member fields sit at uneven columns, and the KT_PARSER_ALLOCATE macro definition runs past the line-length limit. Bring the file into line with the formatter, with no change in behaviour.

Today the pointer members of SceneParser (tool, graph, settings, progress, info) carry trailing comments that start at different columns. Only progress has a comment placed where the others should line up. The KT_PARSER_ALLOCATE macro is a single long line that forwards to ::ketrel::ParserAllocate with __FILE__ and __LINE__. It is probably over the column limit, so a formatter pass would keep flagging this header. I'll align the comments on tool, graph, settings and info to the column progress already uses. I'll also break the macro after its parameter list with a backslash continuation and put the body on an indented second line.

The macro's expansion has to stay token-for-token identical. Each argument stays parenthesized, and the call still uses the fully qualified name. Nothing semantic changes: the members, their defaults and the namespace closing stay the same. So there is nothing new for a test to pin down. The existing build and tests only need to pass unchanged, and a formatter check on this file should come back clean.